The strip records header keeps its own colour type and RGB helper. It holds a 32-bit value with red in the low byte, laid out like a Windows COLORREF. The host painter probably has its own colour type, so marker, waveform, lane and overlay colours live in a separate parallel type. The records should use the painter's colour type instead, so that colour values are handled one way across the code.

Right now this header defines StripColour as a uint32_t packed red-low like a COLORREF, along with an inline StripRgb that masks each channel to a byte. MarkerRecord, WaveformRecord (wave, back and playhead colours), LaneRecord and OverlayRecord all store StripColour. Callers such as OpenWaveform and LaneColour build their values with StripRgb. Since host/painter.h probably already offers Colour and Rgb for drawing, keeping a second type means two names for what is likely the same value. I could alias StripColour to Colour, but that would keep the duplicate name around. It is cleaner to include the painter header, delete the local typedef and helper, and switch the fields over directly.

Everything that names StripColour or StripRgb then has to move over. That covers OpenWaveform's defaults, the LaneColour declaration and its body, and probably ParseMarkerColour and ParseOverlayColour. The tests compare against StripRgb too. I still need to check that painter's Rgb packs the channels in the same order and masks them the same way, and that Colour has equality, so the existing expectations still hold. Examples are the "#0f0" short form falling back to yellow and unknown lane names giving orange.